When a looping track plays at a frequency ratio other than 1, or from a clip whose rate differs from the mixer's, the join between loop passes comes out wrong. The frames are not in order, or are missing, especially when a mix call ends partway through a pass. Each pass should follow the previous one seamlessly through the resampler, so the looped signal continues without a glitch.

Right now nextPass calls seekInput, and seekInput starts with resetBuffers. That drops the decoded input and also throws away the resampler's state. When a pass ends, the resampler probably still holds frames from the tail of that pass that it has not yet sent out. Resetting it loses those frames, or restarts its interpolation, so the seam between passes breaks. A real jump (a seek requested by the caller) should still start the resampler fresh. A loop pass should not: it is a continuation of the same signal.

So I'll split the work. A lower-level seekSource clears only the decoded-ahead bookkeeping (decodedOffset, decodedFrames, inputDry), seeks the source and sets position. seekInput keeps its current behaviour by calling resetBuffers first and then seekSource. nextPass switches to seekSource. I still need to check that resetBuffers covers nothing else that a pass needs reset. A test should loop a short ramp at ratio 2, and again with a 500 Hz clip in a 1000 Hz mixer. It should pull only a few frames per call, so calls end mid-pass, and expect the ramp to repeat in order.